If the program is stopped by a signal or crashes while source windows hold unsaved edits, that text is lost. Unsaved editor text should be written to recovery files shortly after typing stops and again on a signal-driven stop. Text that was saved or discarded on a normal exit should leave no recovery file behind. The idle loop should not wake up more often than it needs to.

Today the application header declares Idle and StopRequested. StopRequested saves settings and histories, and open windows are simply dropped, so any unsaved source text is gone. The framework polls on a fixed EventTimeoutMs of 100. That loop wakes constantly even when nothing on screen changes. It also gives a debounced writer no clean way to say when it next wants to run. I want a recovery keeper owned by the main app and built from ProgramDir, and an accessor so other code can reach it. Each source window gets its own WindowRecovery state. In Idle the keeper updates from the desktop. On a signal stop, which the event loop hands over outside the signal handler, it writes at once. In the destructor it finishes, so whatever was saved or thrown away no longer has a recovery file.

Rather than keep the fixed poll, I replace EventTimeoutMs with a virtual IdleWaitMs that defaults to -1, meaning sleep until input. The main app overrides it to return the smaller of two waits: the visible clock's time to its next change, and the keeper's time to its next write. Either of these can be -1. The recovery guards must check for a null DeskTop and the clock guard for a null ClockView, and a hidden clock must not count. A test should pin down that the wait is positive and at most about a second with the clock shown, and -1 with it hidden.